Today a scoring formula can only read its parameter strings from the competition database into the module's record. The host cannot ask a formula to open its competition or task parameter dialog, and what the user types there cannot be written back as that formula's parameters. Nor can a formula report which one it is (GAP, PWC or FAE). We want each formula to create, show and own both its parameter dialogs, save the competition values, and report its identifier. The command-line build, which has no windows, must keep working without any dialog being created.

Right now TDataFormula holds only a reference to the module's TFormParams record and declares pure virtuals such as PrepareTable, ReadCompetitionParameters and ReadTaskParameters. Its destructor is defaulted in the header. Nothing on it deals with dialogs, and nothing tells a caller which concrete formula it is. TFormula owns the formula object, but it can only hand out a pointer, and the host would have to guess the type. So the parameter-editing half of the host's contract has nowhere to live.

I am putting the dialog operations on TDataFormula itself: create the competition dialog, show it, show the task dialog, create the task dialog and save the competition parameters. The formula owns both dialogs through unique_ptr members, so they die with it. Scoring code must not depend on the UI, so dialogs come from the factory installed through scoring/parameterdialog.h, reached by one private NewDialog helper. With no factory installed, nothing is created and the create calls return null, which is exactly what the command-line tool needs. Two other approaches are possible. TFormula could own the dialogs, or the host could switch on the formula type. I prefer the formula because it already knows its record, its defaults and how its parameter strings are read. I keep the dialogs virtual so a formula can override them. The destructor moves out of line into the source file, next to the rest of the dialog code.

The formula also gets a pure virtual Identifier: 1 for TFormulaGAP, 2 for TFormulaPWC, 5 for TFormulaFAE, which overrides PWC. TFormula gains SelectedIdentifier, which returns 0 when no formula is selected. Asking the object is better than having TFormula remember the number passed to SelectFormula, because it cannot drift out of step with the object. Record() exposes the record the parameter operations write, and CompetitionDialog and TaskDialog return the current dialogs or null. formula_id and task_key stay as int& because the host's contract passes them that way, and I document that they are not modified.

Several edge cases need care. Creating a dialog when one already exists replaces it. When parent is null, owner is used as the owner. The show calls build a dialog only when dialog_exists is false or no dialog exists yet, and they refill it only if the user has not edited it. Otherwise re-showing would silently discard the user's typing. Saving when the dialog was never shown must store what a fresh dialog would show: the stored parameters if any, else the defaults. Without a factory there is nothing to read values from, so saving throws Exception. A query that cannot be opened throws "Error al abrir base de datos", as the read path already does.

Around this I need new helpers. SaveCompetitionParameterText sets comFormulaID on the first tblCompetition row. It then edits the tblFormulaCompetition row whose forPk matches, or appends one. SaveTaskParameterText does the same on tblFormulaTask, keyed by formula and task. ParameterField normalises each typed field: it trims blanks, turns a decimal comma into a point, and substitutes a fallback when nothing is left. The fallback matters because an empty field would vanish in the split and shift every later field. ReadFirstText's open-or-throw logic gets factored out so the save helpers can share it. creadata_query gains a bound-parameter overload, probably for later use.

Tests should cover the following with a fake factory. Create returns a dialog that the formula keeps, and create returns null with no factory. A second create replaces the first. Saving without a shown dialog writes the stored text, or the defaults when nothing is stored, and still sets comFormulaID. A missing row is appended, and an existing one is edited. Saving throws Exception when no factory is installed. The identifiers are 1, 2 and 5, and SelectedIdentifier is 0 with no selection. For ParameterField, cover trimming, the comma-to-point conversion and the fallback.